The table of refused frames in the BadFramesGetNoReply test is hard to read. Two frames share one line and one comment. The lower-case checksum comment trails off into an unfinished sum. The trailing comments do not line up. I want one frame per line, each with a short, accurate comment, and aligned comments, so a reader can see why each frame is refused.

The test walks the refused array and sets a SCOPED_TRACE for each frame. So every entry should stand alone and say why it earns no reply. Today the unterminated "!B9999E" and the placeholder "!?####E3E\r" share a line and one comment. That comment joins two unrelated causes with "then". I am giving each its own line. For the unterminated frame I will say that it is dropped when the next frame starts. That is probably how the engine handles a new "!" before a "\r", but I should check the engine to confirm it before I write it down. The lower-case checksum comment begins a sum ending in "'c' ..." and never finishes it. Lower-case hex digits are refused whatever the sum, so I am cutting it back to the plain statement rather than finishing the arithmetic. The comments that carry real arithmetic, for register 256 and the wrong-case serial, stay as they are.

The frame strings and their order do not change. So the test checks exactly what it checked before, and no new assertion is needed. A build and run should still pass. In the same pass I am aligning the trailing comments on the serial, softwareVersion and type fields of InstrumentIdentity. That is whitespace only.